When the category changes, or a unit is picked in one row, the rows' selectors should react only to real changes of their own current index. Each row's handler should run once for every index change during a switch and never otherwise. A load that fails part-way should touch only what it reached. Picking a unit in one row's open list must change that row alone, and another row's list must open on that row's own unit. Extra or cross-row handler runs clear edits or save the wrong selections, so this needs to be pinned down by tests.

Each row in `w->Rows` has a `cbx_unit` selector. All rows list the same units. Changing a row's selector empties only that row's edits, and `selectorChangeEmptiesOnlyItsRow` already checks this. Switching category empties the lists and then restores each row's saved index. What I can't yet tell from the existing tests is whether a row's handler runs only on genuine index changes. Something else in the switch or the popup handling may drive the handler too, or make one row's choice leak into another. I want the exact sequence of index changes per row fixed in a test, and I'll check the window code against it.

A `QSignalSpy` on `QComboBox::currentIndexChanged` for every row records the indexes each row passes through. I keep the spies in a `std::vector` of `unique_ptr` because `QSignalSpy` can't be copied. A small lambda turns each spy's calls into a list of ints, then clears the spy, so each step of the test compares one fresh `QList<QList<int>>` of 13 rows. I chose spying on the signal over counting side effects such as cleared edits or written view files. Side effects can hide a handler that runs twice with the same result, and the signal sequence cannot.

Going from Distance to Time, the saved Distance indexes are {0, 1, 2, -1 … -1, 1} and Time's are {1, 0, -1 …}. The switch runs the empty-and-restore pass twice, so row 0 should see -1, 1, -1, 1 and row 1 should see -1, 0, -1, 0. Rows 2 and 12 only drop to -1 once, because after that they are already at -1. Every other row sees nothing at all. Rows whose index doesn't move must stay silent; that is the point of the test. Next, `setCurrentIndex(1)` on `cbx_unit02` must show up only in row 1. Last, an ENERGY catalogue whose second factor is "four" must fail. It must produce exactly one report, and only the first pass's emptying should happen: rows 0 and 1 go to -1 and nothing is restored. Even after that failure, every row should list "joule" and "calorie (th)". I take that as the state the partial load reaches, and the test records it.

The second test covers the popup path, which runs through the view and not `setCurrentIndex`. With the window shown and exposed, I open `cbx_unit03`'s list and check that its current row is 2, that row's own index. I move the list to row 0 and press Return. Only that row's index should become 0, and only its four edits, indexes 8 to 11, should be cleared. Then I open `cbx_unit02`'s list. It must open on row 1 and not on the 0 just chosen in the other row. Escape must change nothing. Every row must still list "meter", "foot" and "inch". The `QTRY_VERIFY` waits cover the popup showing and hiding asynchronously.

The new tests need the `QSignalSpy`, `QComboBox`, `QAbstractItemView` and `<vector>` includes, and both slots have to be declared in the private slots list. They rely on the existing helpers `makeWindow`, `fillEdits`, `editTexts`, `indexesOf`, `itemsOf`, `reports`, `catalogue` and `writeBytes`. If a rerun of the switch or a shared view makes the expected sequences fail, the fix goes in the window code. The tests should stay as the specification.